Two namespace-based integration tests each carry their own identical copy of a helper that runs "ip", either here or inside another process's network namespace via nsenter, and warns on failure. The copies can drift apart. I want one shared version that both tests use.

Each of the two test files defines a file-local `ip(arguments, nameSpace)`. When `nameSpace` is empty, it calls `networkNamespace::run("ip", ...)`. Otherwise it calls `run("nsenter", {"-t", nameSpace, "-n", "ip"} + arguments)`. If the call fails, it logs the arguments and the output with qWarning. The two bodies match word for word. The shared header that already provides `run` and `unavailable` is the natural place for a single copy.

I'll move the helper into that header as an inline `networkNamespace::ip` with the same default argument. Each test then pulls it in with a using-declaration, so none of their call sites change. Because it is inline in a header, it won't break the one-definition rule across the test executables. The behaviour has to stay exactly the same: the same nsenter argument order, the same warning text, and false on any failure. The existing tests exercise it through their address setup, so a separate test isn't needed. I still need to check that no other test keeps a private `ip` that would now clash with the using-declaration.